When measurements arrive late (buffered readings from a logger, say), an excursion that ended before we saw it leaves no proper trace in the alarm history and tells nobody. We want such a late alarm recorded as a retrospective alarm, unless an alarm of the same event already covers that period. Each event should carry a choice, on by default, whether a retrospective alarm sends its messages or is only recorded. Changing that choice must be audited like the acknowledgement setting. Existing databases need upgrading without losing anyone's acknowledgement settings.

Today the Event_alarm table holds one switch per event, Needs_ack. SetEventNeedsAck compares the wanted value against EventNeedsAck and, if it differs, runs an audited batch. The batch deletes the event's row and inserts a fresh one with only Event_id and Needs_ack, then records the field change. There is nowhere to keep a second per-event choice, and nothing in the alarm table can tell whether an event's alarm was already active during a given stretch of time.

The new choice is whether a retrospective alarm notifies anyone. I am putting it in Event_alarm as a Retro_notify smallint, NOT NULL, DEFAULT 1. An event with no row reads as on, so EventNotifiesRetrospective returns true when the query fails or finds no row. That matches "on unless set off". The upgrade step AddRetrospectiveSwitch first checks for the column with a SELECT that matches no rows (WHERE 1 = 0), with logging off, and runs the ALTER only if that check fails. Running the step again after a partial failure then does no harm. The alarm version constant moves from 2 to 3 to go with it.

The awkward part is that the existing writer deletes the row and inserts it again. If I simply copied it for Retro_notify, setting one switch would reset the other to the column default. So I am pulling the shared work into one private setEventSwitch. It reads both current values, overrides whichever one is named by the column argument, and writes the whole row back. The audit still records only the column that changed, with its was and on values. I considered an UPDATE with an insert fallback, but keeping the delete-and-insert shape leaves the audited behaviour of Needs_ack as it is, and reusing one helper stops the two setters drifting apart.

One edge case: Needs_ack can be set while the schema has not yet been upgraded. In that case inserting into Retro_notify would fail. So setEventSwitch checks hasRetroColumn and falls back to the old two-column insert. The check runs outside the batch, which costs a query per set. That is acceptable for a rare administrative action.

For the caller in the alarm book, I also need EventAlarmedDuring(eventId, from, to). It counts Alarm rows of the event with Started <= to and Cleared either NULL or >= from. Those are closed-interval overlap bounds, so an alarm that merely touches the window counts as already covering it. The timestamps go through StoredUtcText so they compare against the stored text format. On a query error it returns false but fills in the error. RecordRetrospective already treats a non-empty error as "unsure" and gives up rather than risk a duplicate alarm, so callers must check the error and not just the boolean.

Tests should cover the following. Setting Retro_notify off keeps Needs_ack as it was, and the reverse holds too. Each change writes exactly one audit field with the right column name. An event with no row reads as on. Setting Needs_ack on a database without the new column still works. AddRetrospectiveSwitch is idempotent. EventAlarmedDuring should be checked at its boundaries: an alarm starting exactly at `to`, one cleared exactly at `from`, a still-open alarm, and an alarm lying entirely outside the window, which must not count.